The item recap screen still decides for itself, from the essay flag, which discrimination and difficulty analysis it reads. Now that the session builds its analyses from a catalog, the screen should look them up by their stable key, so the analyzer kind is decided in one place.

In TFRekapButir, BringPembedaUpToDate and BringKesukaranUpToDate branch on IsEssay(). They cast either PembedaUraian() or Pembeda() (and either KesukaranUraian() or Kesukaran()) to TDataHitung&. The session no longer owns fixed analysis members. It creates whichever catalog entries exist for its kind, and the typed getters are now lookups. So the branching here duplicates knowledge the catalog already holds. TFDayaPembeda and TFTingkatKesukaran are getting the same treatment, and this screen should match them. I'll ask the session for the analysis named "TDataPembeda" or "TDataKesukaran", the keys used by `taviro-olah stats`. The essay classes probably report the same names, which I still need to check.

One risk is that the name lookup returns nullptr when no analysis has that name, and the result is dereferenced at once. Both kinds must register both names, or this crashes. The essay staleness check on UnggulAsor()->NeedRecalc stays gated by IsEssay(). A test should run the recap in both kinds and confirm the right analysis is recalculated and refreshed.